Several test files start /usr/bin/python3 themselves with their own QProcess code, each with its own timeouts and its own error handling. A shared helper for running external programs exists, but it sits in the zip-archive test support, so the Amazon and eBay tests cannot reasonably use it. Tests should run external tools one way, from a place any test can include.

The zip test support currently defines ToolResult, runTool and runPython. runTool starts the program, waits up to 10 seconds for it to start, closes its stdin, and waits up to a minute for it to finish. It reports -1 when the program crashes and captures stdout and stderr. The Amazon fixture's readWithPython and the eBay CSV checker each build their own QProcess instead, with a 30-second wait. They handle failure differently: one checks exitCode, the other returns errorString. If python3 cannot start, the eBay checker only returns "python3 did not run" when waitForFinished fails, so the message depends on QProcess behaviour. I want to move these helpers into a standalone header so that every test shares the same start, timeout and exit-code handling.

I will move the declarations and definitions unchanged, keep the zip header including the new header so its callers still compile, and drop QProcess from this file. The Amazon and eBay callers then switch to runPython. The exit code and stderr they read become the ToolResult fields, and they no longer keep their own timeouts. The build files probably need to list the new source. A test should check that a failed python run still yields a nonzero exitCode and a message in err.